The shutdown-warning and shutdown-after-tasks exports still open the temporary corner pop-up, not the real tray notifications. That pop-up has hard-coded English texts, a generic look and its own message loop. Both shutdown calls should now open the proper localized notification dialogs and keep their contract: they still block, and they still write the user's answer into the caller's choice. Only the logon-detect pop-up is still unbuilt, so the temporary pop-up should cover that case alone. Its logon-detect behaviour must not change: Stop reports 1, anything else reports 0, through the host's callback.

Today PlaceholderPopup serves all three exports through a Kind enum. For the two shutdown kinds it arms a display timer (id 259) for 30000 or 29000 ms. It runs its own blocking pump in ShowBlocking, which holds back a WM_QUIT and posts it again afterwards. ResultAfter maps 1381 to 1 and 1382 to 0, and IDCANCEL and 1095 to an answer that depends on the kind. The starting m_result is 1 for ShutdownAfterTasks and 0 otherwise, and GetResult hands it to the caller. Only LogonDetect calls the host callback from OnCommand. Texts, display times and result rules all branch on m_kind.

ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog are moving to the real dialogs: DialogTrayMessage through ShowModal, and CDlgShutdownAfterTaskCompletion through Show. Each has its own texts, display time and message loop. That leaves LogonDetect as the placeholder's only user. Every shutdown branch here becomes dead: the blocking pump, the timer and its WM_TIMER handler, the 1382 and 1095 constants, the Texts table, DisplayTime, ResultAfter, GetResult, m_result and m_kind itself.

I could keep the enum with a single value, or leave the shutdown paths in as a fallback. Neither is worth it. The file is meant to be deleted once the real logon-detect pop-up lands. A one-value enum or unreachable timer code would only make that pop-up's contract harder to read. So the constructor takes the callback and context directly, with no defaults, since the only call site always passes both. The template strings become the logon-detect literals, and the second button keeps id 1382 as a plain literal.

I have to confirm that logon-detect behaviour does not change. Under the old rules, for LogonDetect: 1381 gave 1, and 1382 gave 0. IDCANCEL and 1095 gave 0 because the kind was not ShutdownWarning. Any other id fell back to m_result, which started at 0. So "1381 gives 1, anything else gives 0" is exactly equivalent. DisplayTime was 0 for LogonDetect, so no timer was ever armed, and dropping the timer changes nothing for it. The callback was always invoked for this kind, so calling it without a condition keeps that behaviour too. OnCommand must still copy the callback, context and choice into locals before DestroyWindow. The callback may delete this object through g_logonDetect, so the order stays: the window goes first, then the host hears the choice.

Outside this file, the exports file needs the two new includes. The shutdown calls switch to the new dialogs, and the logon-detect call becomes make_unique with just the callback and context. ShowShutdownDialog now reads the answer from DialogTrayMessage::GetResult with a cast. The after-tasks call normalizes its answer to 1 or 0. I should still check that the new dialogs reproduce the old button mappings and timeout defaults: unanswered warning gives 0, unanswered after-tasks gives 1, and the IDCANCEL/close handling matches. Those rules now live in those classes, not here. I should also look at how they treat a WM_QUIT that arrives during their loop, since the old pump posted it again.

Tests for logon-detect should check the following. Stop calls the callback once with the given context and 1. Hide and IDCANCEL call it with 0. The window is destroyed before the callback runs, and a callback that resets g_logonDetect does not crash. A second ShowLogonDetectDialog while one is active still returns FALSE. For the shutdown exports, a null choice pointer returns FALSE. Each button writes the expected value. An unanswered dialog times out with the old default, and the call returns only after the dialog is gone.